A document's dump cannot yet be built from XD's local-API records, because turning nodes into layers is not ready. Asking for it should fail with a clear error. It must not hand the application a partial document that looks complete.

Today this file only serializes a Dump with toJson, and appendList helps write its vectors. The header is about to declare a static Dump::fromXd. It takes a path, a Document, Interactions and a localDocument flag, and returns a Result carrying an XDError. The linker needs a definition in this file. The tempting shortcut is to fill in whatever fields are easy, such as colors or text styles, and return success. That would let callers treat a half-built dump as the real thing, so I'll return XDError with XDErrorKind::Unknown and a plain message saying conversion isn't available in this build. I'll say why in a comment.

The parameters stay unnamed for now, so unused-parameter warnings shouldn't fire. I need the full Document and Interactions headers here, because they are passed by value and the header only forward-declares them. A test should pin down that fromXd always returns the error, whatever inputs it gets, and never a Dump.